Controllers that need the clipboard, such as the template and book controllers, currently take it as a separate constructor argument next to the shared services bundle. Code that depends on today's date has no injectable clock, so tests must read the real system date. The test doubles also live alongside production UI code. Every collaborator a controller needs, including the clock and the clipboard, should be reachable through the single services bundle. Then construction stays uniform and tests can fix the date.

Right now TemplateController's constructor takes ui::Services plus a separate ui::Clipboard reference. It passes that clipboard to its BlockOps member along with services.prompter. BookController is constructed with a separate clipboard too. Services itself carries db, prompter, state and windows. So every fixture that builds one of those controllers has to hold a MemoryClipboard and thread it through by hand. Date-sensitive checks, such as the setup test for removing empty pages "today onward", call QDate::currentDate() directly, which makes them depend on the wall clock.

I'll add a clock and the clipboard as members of Services and drop the extra constructor parameter. BlockOps will then read services.clipboard. The other option is to add a clock parameter beside the clipboard parameter, the pattern the current constructor suggests. That keeps widening every signature and makes fixtures disagree on what to pass, so one bundle is cleaner. With the parent now the only defaulted parameter, I'll mark the constructor explicit so Services can't convert implicitly.

Because Services is aggregate-initialised positionally, every construction site has to append clock and clipboard in the same order. That covers fixtures that never used a clipboard before, like SetupWindow's, the setup controller's, the menu's and the window-registry one. Each fixture needs a FixedClock member and a MemoryClipboard member. Those members must be declared before services, so they exist when Services binds references to them. The scripted prompter, recording windows, memory clipboard and fixed clock headers move under support/doubles, so the includes change. Production code that builds Services probably needs a real clock and system clipboard supplied too, which I still need to check. The setup test should read today from clock.today(), so the expected recolumning is pinned to a known date. The template tests that rebuild the controller mid-test should keep working with only services passed.